The server test files that drive caldrin-cli logins each carry their own copy of the same small helpers: turning a UIN into its text form, starting a login and waiting for SignedOn, counting substrings, and quitting a login. The copies have drifted. Some quit helpers check for CommandError in the output and some do not. One SignOn accepts no extra options. The login argument list is also spelled out by hand in several places. I want one shared set of these pieces in the server test support, with a single way to end a login that reports why it failed, and the test files using it.

In the direct-connection test file there is currently a private block in the anonymous namespace. It holds Uin, SignOn taking optional Extra arguments, Count, and a void Quit. Quit writes the quit command, then raises EXPECT failures if the process has not finished, if the exit code is not 0, or if "CommandError" shows up in the output. The contacts, login and messaging test files define their own Uin and SignOn. Contacts and login also have their own Leave, which returns a bool and never looks for CommandError. The login SignOn cannot take extra options, and the messaging SignOn takes its QStringList by value. Anyone adding a test has to choose between these copies. The ones that ignore CommandError can pass a test even though the CLI rejected one of its commands along the way.

The cause is that there is no shared place for caldrin-cli helpers. The shared fixture header already describes itself as the pieces of the server tests, and TServerProcess::CountInErr there has its own copy of the same substring-counting loop. So I am moving Uin, Count, a LoginArgs builder, SignOn with an Extra parameter and Leave into that fixture, declared in the header inside servertest. The header then needs to include the CLI process header and gtest. CountInErr becomes a one-line call to Count.

Leave needs care, because its two current forms disagree. The direct tests want CommandError treated as a failure. The contacts and login tests only check how the process exited, and some of them may send commands that are expected to fail. Silently making all callers strict could break those tests, and copying the loose behaviour everywhere would weaken the direct tests. So Leave takes a TCommandErrors argument, and only the Refused value makes a CommandError a failure. Leave returns a ::testing::AssertionResult rather than a bool. A caller can wrap it in EXPECT_TRUE and still get the reason: "still running after quit", the exit status together with stderr, or the output that contains the CommandError. Returning a result instead of raising EXPECT inside the helper also fixes one difference from the old Quit. Old Quit went on to read the exit code after WaitFinished had already failed. Leave stops at the first failed check.

In this file every Quit(*x) becomes EXPECT_TRUE(Leave(*x, TCommandErrors::Refused)). That keeps the strict CommandError check these tests already had, and the file's private helpers and the TInput using-declaration go away. I still need to go through the other callers of Leave in the contacts and login files and give each one whichever TCommandErrors value matches what it checked before. That is probably the tolerant value, so their behaviour does not change. The login and messaging files should also build their argument lists with LoginArgs instead of spelling them out, including LoginRefused and the bobArgs in the restart test.

There are a few edge cases. SignOn's default for Extra now has to live on the declaration in the header and not in the definition, so I should check the header for that. The shared free functions sit in namespace servertest and outside any anonymous namespace, so any file-local helpers with the same names would hide them in every file. Otherwise calls from inside the anonymous namespace would keep using the old copies. Offline and Online in the contacts file stay where they are, since only that file uses them.

The tests themselves should behave the same. The direct tests still fail on a CommandError or a non-zero exit after quit, and a test that hangs after quit now reports that it is still running. To confirm the refactor, the whole server test suite should build and pass. I could also check Leave's failure message once by deliberately sending a bad command before quitting with Refused.